When a script saves a register such as ED108, the file gets whatever Sum the script left, often empty, not the total of its transfers. The window's save writes that total. A script's save should write the register with its transfers' total, as the window does, and name each amount it changes. A packet's own totals should stay as read or set.

Today BaseWrapper::save checks amountRefusal and then calls saveToFile straight away. Nothing recomputes totals, so an ED108 built in a script is written with Sum exactly as the script left it. In the "transactions are copies, in order" case, Sum stays empty even after the file is written, and the test pins repr(ed.Sum) as ''. I want save to run updateAllTotals first, so each register's items and the document's own totals are counted. Updating a packet's EDQuantity and Sum would overwrite what a script deliberately set, though. So I pass a flag that skips updateTotals for packet types. A packet's totals are written as read or set and are only reported through findStaleTotals when its messages do not give them. To name each change, I snapshot the amounts with CHeldTotals before updating and warn with every entry it lists, each prefixed with the file name.

In this test, the appended transactions are copies of 100 and 250, so the later '999' does not reach the file and Sum becomes 350, printed as 3.50. The script captures repr(ed.Sum) before xml(ed) so the output shows both '' and '350'. The expected lines now begin with the warning, which names the file written under the test's temporary directory, so scripts() must replace %1 with dir.path() before comparing.